Filtered-out Printf messages still cost a full Logger, with its own copy of the settings, before they are dropped. When a message is written, its text is formatted while the destination's message lock is held. Dropped messages should be nearly free, and formatting should not hold up other writers.

Today `surely_inactive` peeks at the record's leading fields, up to `offsetof(Config, size)`, and relies on a `static_assert` about field order. It runs `default_is_active` on that partial record and copies `active` and `importance` into a `Config&` that the caller must own. So the only caller that can ask is a Logger with its `config_`, and the Logger constructor then opens the record at once. I want a check that needs no output and no Logger: a const `surely_inactive(importance, tag)`. It reads one published word, the lowest level that passes below severity 3, or INT32_MAX when the record is inactive. It drops the message when `importance.level` is below that word.

Close messages, severity 3 and up, an installed custom rule, and a failed `quick()` all return false and fall back to pulling the whole record. The config class and the Pullable it builds on must publish that word. Printf can then drop a message before a Logger exists, format its text, and open the record afterwards. Opening the record therefore has to become a separate step from choosing the destination. With the debug echo on, every message must still go through the Logger so the trace's lines get written. Tests should pin down several cases. A level one below the threshold is dropped, and a level at the threshold goes through `is_active`. An inactive record drops everything below severity 3, and severity 3 is never dropped early. A custom rule disables the shortcut. I still need to check that this word really matches what `default_is_active` decides.